The manual's screenshots are taken in a temporary working folder during the build, so the help browsers in them show page addresses under that build-time temporary path. That path means nothing to a reader and changes from build to build. The pictures should show where an installed program really finds its manual, which is the package's install location for the manual pages. There is also nothing to check this against. The shots tool should be able to report what the text boxes in each shot displayed, and the folder the shots were taken in, so the manual's build can check them.

Today `Shots::take` shows the window, lets it settle, runs the optional `prepare` callback, waits for the pages with `waitForPages`, and then grabs and saves the PNG. Nothing looks at what the window displays. The windows run against a working folder made for the build (`folder` in `main`), so any browser that loads the manual puts an address like file:///tmp/…/Manual/… in its address box, and that ends up in the published picture. The tool also takes exactly three arguments and produces nothing but images, so the build has no record of what the boxes said.

The fix belongs in `take`, after the pages have loaded and before the grab. At that point I walk the window's `QLineEdit` children and, in any visible one whose text contains the working folder's manual URL, swap that prefix for the installed location. I build both strings with `QUrl::fromLocalFile`, so the match uses the same file-URL form the browser displays, not a raw path. The install location goes in a single constant, `/usr/share/korvane/Manual`, which should agree with the packaging; that still needs a look. `Shots` needs the folder for this, so its constructor takes it, and `main` passes `folder.path()`.

The address boxes may well be editable combo boxes, whose line edit is internal. Calling `setText` on that inner edit could be undone by the combo, so when the parent is an editable `QComboBox` I go through `setEditText` instead. After the swap I put the cursor at position 0 so the picture shows the start of the address rather than its scrolled tail. Boxes that are not visible to the window are skipped, since they are not in the picture and should not be reported. Boxes that do not contain the temporary URL are left as they are but still recorded. I considered changing the browser to show the installed path directly, or passing a fake folder, but the windows really do need to load from the build folder. Rewriting only the displayed text keeps the program's behaviour untouched and confines the trick to this build-time tool.

For the check, each visible box gets an entry in a `QJsonArray` with the shot's name, a box name and the text it finally showed. The inner line edit of a combo usually has no object name, so I fall back to the combo's `objectName` in that case. An optional fourth argument names a JSON file. At the end of `main` I write an object holding `folder` and `texts` there through `QSaveFile`, so a half-written file never replaces a good one. Failing to write it prints an error and returns 1, as a failed shot does. The usage message and argument check accept three or four arguments.

Including `folder` in the output lets the checker confirm that no text still contains the working folder, whether in its path form or its URL form. That covers both a box the swap missed and a path that showed up outside the URL prefix.

A test, probably on the manual's build side, should run the tool with the JSON argument and assert three things. No recorded text contains the reported folder. Any manual address that appears starts with the installed file URL. Each shot that shows a browser has an entry for its address box under a stable name. It should also check that running without the fourth argument still works, that a bad argument count still exits with 2, and that an unwritable JSON path makes the tool exit with 1.